Link jobs all fill one shared, loosely typed result bag (string values, optional programme, counts). Callers must dig through it and parse it themselves. Reading the block's working memory here means hunting for an empty string to find the missing byte, then converting hex text back into bytes. Each job's result should be typed, so callers get what they need directly and mistakes get caught at compile time.

Today TBlockTarget::ReadBits runs jobs::ScanWorkingMemory into a generic TJobResult. When the scan fails, it takes the position of the first empty string in r.Values as the missing byte and adds that to jobs::WorkingMemoryAddress for the message. When the scan succeeds, it parses sixteen hex strings with HexToInt into bits->Bytes. The scan's real product, the working bits, goes through text and back. That parsing, and the empty-string search, also depend on Values having the right size. The job signatures elsewhere are moving to a status plus a typed result (TJobStatus and TJobOf<T>), so this caller has to follow.

I pass a TJobStatus and a jobs::TScan to the scan job. On failure I take the address from scan.FirstMissing(), and I keep the Detail fallback and the cancellation check as they are. On success I copy *scan.Bits() into *bits. I assume Bits() only dereferences safely when Ok is true, which I should confirm in TScan. A test should cover a silent block ending at a dead line, checking that the reported address is the first missing byte, and a full read, checking that all the bytes come through unchanged.